When the views are tiled horizontally or vertically, or cascaded, each window gets a new size but its drawing stays framed as before. Part of the hull, or its mirror, can end up outside the window or badly placed. After these commands, each resized view should again show the whole hull, mirror included.

Today the tiling lambda in BrancheVues and TMainForm::Cascade handle only the windows. For each visible subwindow (for tiling, also not minimized) they call showNormal and setGeometry, then move on. The view's framing is left alone. A view whose OriginX was pushed far off (the test uses -5000) keeps drawing off-screen in its new rectangle. The project already has MouseCommandes::Ajuster, which fits a TFormFille to the whole hull, so I would call it right after setGeometry instead of writing new framing logic. Doing it per window, at the point of resize, covers exactly the views these commands touch. Hidden ones are skipped, and minimized ones too when tiling. A small helper in an anonymous namespace qobject_casts the subwindow's widget to TFormFille, so a subwindow holding something else is ignored.

The test should run all three commands (MeMosaiqueHoriz, MeMozaiqueVert, MeCascade). Before each one, it offsets every view, triggers the command and processes events. It then checks that every cell's screen coordinates from TabCoor, both At and Sym, fall inside each view's client rectangle.